On machines without a graphics card, SDL's default renderer is often GL rasterised in software, for example Mesa's llvmpipe. Every presented frame then pays for an upload, a draw and a swap, which costs several times one copy of the frame. The display should show frames through the window's own surface in that case, and still use the renderer whenever a 3D device needs it.

Today the window header keeps the SDL_Window and an SDL_Renderer that WindowRenderer creates on first use. Nothing records what kind of renderer it is. There is no way to drop the renderer so the window's own surface can be used, because SDL won't let a window mix SDL_GetWindowSurface with a renderer. I need a description of the renderer: its SDL name, plus the GL vendor and renderer strings when it is an opengl backend. The SDL_RENDERER_SOFTWARE flag alone misses llvmpipe, softpipe, swrast and SwiftShader, so I match those names in the description. The glGetString call has to happen right after creation, while the context is current, so WindowRenderer calls it there. It also records the answer process-wide, so the display can ask whether the default renderer is on the processor: 1 yes, 0 no, -1 not known.

Next, WindowNative gains an on-processor flag, a count of 3D devices using the renderer, and a serial that bumps on each creation. A texture from a dropped renderer must count as gone even if a new renderer lands at the same address. DropWindowRenderer destroys the renderer and clears the flag. The display and the 3D devices have to follow these rules, and a parameterised test on both present paths should show identical frames and black bars.